When a distribution file in the Distributions folder is replaced by one with the same size and modification time, the program keeps showing the figures from the old file. This happens with `cp -p` or when an archive is unpacked over the folder. Results then silently come from stale data. A changed file should always be read again, while an unchanged file should still not be re-read on every run or page refresh.

Today the cache in DistributionFiles keys each entry on the path and keeps std::filesystem::last_write_time and file_size. A hit also needs the same decimal separator. Tools that preserve timestamps, such as cp -p or archive extraction, reproduce both values, so the stale parse is returned. I want a fuller stamp from stat: device, inode, size, mtime and ctime in nanoseconds. A replacement gets a new inode or a new ctime, and nothing lets a tool set ctime back. That is why I prefer it to hashing the bytes on every call, which would defeat the cache.

One gap remains. A write made in the same file system clock tick as the stamp may not move ctime. So I keep the bytes of every entry, and when the change is within a second of the read, I mark the entry unsettled. While it is unsettled, a call with the same stamp re-reads the file and compares the bytes. Once a read happens more than a second after ctime, the entry counts as settled. The header needs the new Stamp and Entry fields, and the source file moves to stat. Tests should cover a cp -p style replacement, a same-tick rewrite with identical stamps, and an unchanged file that is settled and not re-read.